Command-line rendering, picture export and reports draw flights through an off-screen copy of the whole Graph page. That means a hidden widget with its table, scroll bars and layout. Because of this, the chart cannot always be sized exactly: the page's own parts take space, layout passes have to be pumped, and a small size can simply fail. Drawing also has to repeat until the axes settle.

Rendering should need only the plot itself. The chart should take any requested non-empty size exactly. Opening a flight the way the main window does should be reusable by anyone who holds a host and a plot, including benchmarks that build a real Graph page.

Today TOffscreenGraph owns a TGraphPage. It marks the page WA_DontShowOnScreen and shows it, then applies the table and legend options, the graph settings and the scroll bars. SetChartSize cannot set the chart directly. It loops a few times, sending posted LayoutRequest events and resizing the page so that whatever the table and other parts leave over becomes the requested chart size. It returns false when the page cannot shrink that far. Draw likewise repeats while the first draws still move the axes. All of this exists only because the chart sits inside a widget layout that the export path never needs.

The chart and its series, climb, motor, phases and event bands can live in their own scene object, TFlightPlot, which the Graph page exposes through Plot(). The off-screen graph then holds that scene directly. The constructor only applies the legend option and the graph settings. The table option no longer applies because there is no table. SetChartSize reduces to rejecting an empty size and giving the chart exactly that size, and Draw becomes a single full draw at the chart's size. Plot() replaces Page(), and the QCoreApplication and QLayout includes go.

The flight-opening sequence currently sits in TOffscreenGraph::AddFlight. It adds the flight to the host, builds its series, records each column's channel state, shows the altitude channel, and brings the first flight to the front. I am moving it onto the host as OpenFlight and ShowChannel, both taking the plot. A benchmark that needs a real, resizable TGraphPage can then construct the host and page itself and still open flights exactly as the main window does. Leaving the logic in TOffscreenGraph would force such callers to go through the off-screen scene, which has no page. The off-screen graph's own AddFlight and SetChannelShown just forward. Lifetime stays as before: the series view records held by the host, so the scene must go first. The destructor resets Scene explicitly, and a benchmark owning a page has to reset it before its host.

Callers that reached into the page also need updating. The CLI render test looked up the chart by the name "Chart1" and should now use Plot().Chart(). The benchmarks' SetClimbShown, EventBands and similar calls go through Plot(). Tests should pin down that the scene opens flights as the main window does, with the first row current and the altitude shown. SetChartSize should yield exactly the requested size and return false only for an empty one. The climb rendering should still show a symmetric climb axis.